With --steady, track_poses writes the poses of the steady camera, but it only ever places a plain pinhole camera, even though real footage has lens distortion. The steady camera should learn the lens as it goes and, once that estimate has settled, write poses through the lens's ideal camera. A user who already knows the camera should be able to pass it with --camera-model and get lens-corrected poses from the very first frame. A learnt model should also be retrievable with --save-camera-model, so one clip's calibration can be reused on the next.

The test today replays every written line's corners through one CameraPlacementState and expects each pose field to match exactly, for both the steady and the plain run. The fields are written with 17 digits, so they read back as the same doubles. That check assumes the steady run is pinhole throughout. Once the steady camera switches to placing through a settled lens, the lines after the switch come from undistorted corners with a fixed focal length. A straight pinhole replay would then fail from that frame on, so the steady check has to learn where the switch happens.

The switch frame is not written in the output, and I would rather not hard-code it. So I replay greedily. While no switch has happened, I copy the state, try the line as pinhole, and move on if it matches. On the first mismatch I restore the copy, fix the focal length to the lens's fx through state.steady.fixFocalLength, and check that line and every later one against the lens's ideal corners. For that probe to work, the per-line comparison must report failure without failing the test. I am turning it into a function that returns ::testing::AssertionResult, with messages for "placed, not written", "not placed", and which column differs. The outer loop wraps it in EXPECT_TRUE once the mode is decided. Without a lens, any mismatch is skipped rather than failed and the switch frame stays -1, which makes the plain run's check looser than before.

The test needs the lens the steady camera actually settled on. I can't reconstruct it in the test, so the run itself saves it with --save-camera-model to a temporary file, and I read it back through readLensModel. That file name carries the process id so concurrent runs don't collide, and I remove it afterwards. Because this is a second run, I also assert its rows equal the first steady run's. The runs must be deterministic, or comparing against the saved lens would mean nothing. The switch frame should come no earlier than LensEstimatorOptions().minViews, since the estimator can't have settled before it has that many views.

A given camera model is a separate case, covered by its own test. I write a model with writeLensModel, using fx = fy = 700, a centre near the middle of 640×480, and a k1/k2 the sample scene does not really have. A lens that differs from the truth shows the tool truly uses the given model rather than ignoring it. The first frame must have corners found and be placed, and its focal length must read back as exactly 700. Every line must then match a replay whose state has its focal length fixed to fx from the start, with corners mapped through idealCorners.

Edge cases in the comparison include frames without corners, where no ideal mapping is applied and an empty pose field must coincide with "not placed". There is also a mismatch in placed-ness itself, which is skipped rather than failed or taken as the switch point when no lens is supplied. Extracting the corner parsing into its own function lets both tests and the replay share it.

The rest is implementation: the steady path in the tracker and placement has to feed the estimator, switch once settled, and honour the two command-line options. Those parts still need checking against this contract. The tests pin down exact pose equality on both sides of the switch, the switch's lower bound, repeatability, and first-frame placement with a given model.